When a server has done TLS with us before and later stops offering it, a connection in auto mode carries on in plain FTP and sends the password in clear, with nothing to tell the user. A server met for the first time that offers no TLS gets the password without the caller having any say. Plain FTP to a server known for TLS should be refused with a clear message (the way out being `--tls off`), and callers should be able to decide before a password goes in clear. Copies of the password should not linger in memory. The `unique` listing fact should also be requested.

Today `Connect` runs `StartImplicitTls`, `ReadGreeting`, `ReadFeatures`, `NegotiateTls` and then `LogIn` straight away. In auto mode, a refusal of AUTH TLS makes `NegotiateTls` set `m_tlsDeclined` and return true, so `LogIn` sends `USER` and then `"PASS " + password` over the plain channel. The connection forgets a session once it closes, so it cannot tell a server that never had TLS from one that had it last time and has lost it now. That lack of memory is why the password goes out in both cases.

I plan a per-user record of host and port pairs that completed an encrypted login. It is written only after the whole login chain succeeds and `IsEncrypted()` holds. A new step runs between `NegotiateTls` and `LogIn`. It does nothing unless TLS was declined. If the record says this server did TLS before, the connection fails with a dedicated error before `USER` is sent. Otherwise, an optional `allowPlainLogin` callback on the options can stop the login, and with no callback the old behaviour stays. I check at this point, not inside `NegotiateTls`, because the refusal is a login decision and must come before any credentials. The error code must not be transient, or reconnect logic would probably retry it without end. Plain mode never sets `m_tlsDeclined`, because `NegotiateTls` returns early for modes other than Auto and Require. That keeps `--tls off` as the way out, and the record stays untouched. The CLI side, which upgrades auto to require where TLS was seen and adds the hint, changes along with this.

For the password copies, I wrap the `PASS` command string in a wiping guard. The control channel also wipes its own `command + "\r\n"` line, and the CLI prompt and file readers do the same. When a password is given, `Connect` asks the platform layer to keep process memory private, probably to stop it being dumped or swapped. Adding `"unique"` to `kFacts` is a small, separate request for that listing fact.

Tests go through a relay that takes TLS out after the first session. The first connect is encrypted and gets recorded. The second fails with the dedicated error and the downgrade text, the callback is never asked, and the relay sees no `USER` and no `PASS`. Plain mode then logs in with exactly one `PASS`, and the record remains. For a server that has never had TLS, the callback must be asked before any password leaves.